Saving the introduction text works slightly differently depending on how it is triggered. The save button, the "save before switching acupoint" prompt, and the "save before closing" prompt each handle the outcome their own way. A successful save on close never shows the "保存：…成功" line that the other two show. A failure should leave the text marked as changed in every case. All three paths should report success and failure the same way. The button handler should also be named for what it does, saving the changes, rather than for the button.

The save logic is copied in three places today. `OfferToSave` asks whether to save. On Cancel it clears `introChanged` and returns true. Otherwise it calls `SaveIntroduction`, shows `kSaveFailed` and returns false on failure, or calls `ShowSaved`, optionally clears the editor, and resets the flag. `SaveButton` repeats the save, failure message, `ShowSaved` and flag reset, and on success also disables the save button. `SaveOnClose` repeats the question and the save, but on success it only resets the flag and returns `CloseDecision::Close`. It never calls `ShowSaved`. That missing call is the real difference in behaviour, and it comes straight from the copying.

I want one place that does an actual save: `SaveEditedText`. It calls `SaveIntroduction`, reports `kSaveFailed` and leaves the flag set on failure, and on success calls `ShowSaved` and resets `introChanged`. On top of it I add `AskToSave(question)` for the two prompts. Those prompts differ in their wording and in what the caller does with the result. A plain bool can't distinguish "the user declined" from "the save succeeded", and `OfferToSave` must clear the editor only after a real save. So `AskToSave` returns a three-way `SaveOutcome` (Declined, Saved, Failed). The question text stays with each caller. `OfferToSave` returns true unless the outcome is Failed, and `SaveOnClose` stays open only on Failed. I considered folding everything into `OfferToSave` with more parameters, but the close path returns a `CloseDecision`, not a bool, so a separate helper is cleaner.

There is one ordering detail. The old `OfferToSave` cleared the editor before resetting `introChanged`. Clearing probably fires `ContentChanged`, which likely sets the flag again. Since `SaveEditedText` resets the flag before the clear, I reset it once more after `ClearContent`. The renamed `SaveChanges` keeps its early returns, including the `introChanged != 1` check. It still re-enables the editor before saving and disables the save button only when the save succeeds. The header needs the new enum and declarations plus a comment for the renamed method. The test harness and `MainWindow::Bind` connect the button and must be updated to call `SaveChanges`. Anything else that calls `SaveButton` still needs a look.

Tests should pin down these cases. A confirmed save on close now shows the saved message and closes. A failed save on close shows "保存失败", keeps the window open and leaves `introChanged` at 1. Declining on close or on choosing an acupoint clears the flag without saving. With `EmptyEditor`, the editor is emptied only after a successful save and ends up unchanged. The save button stays enabled after a failed save.